The Gallery tool can't be forced to lay itself out left-to-right or right-to-left. It also can't show the toolbar gripper or tooltip states for screenshots. I want a layout choice (auto, ltr, rtl) and those two extra states, all listed in the usage text, so RTL and these visuals can be checked on demand.

Right now Gallery's usage text only offers --lang, --state (plain, hover, pressed, menu, expanded), --shot and --scale. The resource manager gets a language ID when one is passed, but nothing sets the layout direction. So the only way to see RTL rendering is to pick a language that probably implies it. I'll parse a --layout value into options.m_nLayoutRTL as -1, 0 or 1 and always pass it to g_ResourceManagerHolder->SetLayoutRTL. It goes right after the language setup and before the profile and paint manager are installed. I'm assuming -1 means the resource manager keeps deciding by itself, but that mapping still needs a check in SetLayoutRTL.

The parser also gains gripper and tip states. It rejects tip when hover or an open menu is also requested, since a tooltip can't sensibly show alongside those. The usage string has to list the new option and states. Tests should cover each --layout value, a rejected bad value, and tip combined with hover or menu failing with exit code 2.